The util/qnv directory is one flat folder holding assets, players, rendering, audio and test-support headers. OVAdCache also sits loose in util. Group these into subdirectories by role so the media stack is easier to navigate. Every includer must keep building against the new locations.

Today this file pulls in OVAdCache straight from util. It takes QNVLocalMp4Asset, QNVMediaStateQueue, QNVPlayer, QNVPlayerLayer and QNVRenderingThread from the flat util/qnv folder. The headers are being sorted by role. Asset types go under asset, the state queue under core, players under player, and the layer and rendering thread under render. Audio and support headers such as QNVAudioQueue and QNVTestClip get folders too, and the cache moves to util/cache. The dash subfolder already exists, which suggests this layout. Each include path here has to be rewritten to match. The same edit runs across every other file that includes these headers, tests included.

I am keeping the paths fully qualified from the source root rather than adding extra include directories. That keeps each header unambiguous and the includes greppable. Nothing in the code itself changes. The build is the check: every translation unit should compile, and a search for the old util/qnv/QNV* paths should find nothing left. The build files that list these sources probably need updating as well.